Several source files in the extension each define their own copy of the same small helpers: rich comparison against a literal, and `mapping.get(key, default)`. The copies differ slightly and are easy to let drift apart. One shared version should serve every caller, and it should keep Python's semantics exactly.

In this file, `compares` wraps `PyObject_RichCompareBool`, and `get_or` takes a lazy default. For an exact dict it uses `PyDict_GetItemRef`. For anything else it builds the fallback and vectorcalls the object's own `get`. Other files repeat the same work. One has `compares` too. Another has `equals` and a `get_or` that takes a fallback object directly and calls `get` through `PyObject_CallMethodObjArgs`. A parser class calls `PyObject_RichCompareBool` inline. I am moving both helpers into the shared header. `compares` is declared there and defined once, with an in-place path when both sides are exact str. The lazy `get_or` template moves as it is, and I add an overload that takes a `PyObject *` fallback and borrows it.

I am keeping the lazy form rather than the eager one because it avoids allocating a default when an exact dict already holds the key. Here I only delete the local definitions, since `get_or_empty_list` will resolve to the header template. Tests should check that a subclass or non-dict mapping still has its own `get` called, that a missing key yields a fresh list each time, and that comparisons of non-str values still go through their own `__eq__`.